The player looks for instrument banks only in the "instruments" folder beside its own executable. When the program is installed, with banks under a shared data tree, songs cannot find their bank. It should also search the installed location. When it falls back to a bank other than the song's own, or finds none, it should say so on standard error.

Today RunPlayer passes InstrumentsDirectory(programDirectory) to LoadInstrumentBank. That is a single directory, and TryLoadInstrumentBank tries name and then "default.mvi" inside it. A bank installed under share/melvo/instruments is never reached. I'm switching the player entry to BankDirectories(programDirectory), which gives an ordered list: beside the program first, then the installed tree. LoadInstrumentBank now takes that vector and goes through FindAndLoadBank. It prints the search notice before any error is reported, so the user learns which file was used.

I could have made the caller loop over TryLoadInstrumentBank, but then each directory would fall back to default.mvi before the next directory gets a chance for the real name. The search has to do the ordering in one place. The platform/files.hpp include is probably no longer needed here. The render path's FindSongBank has to use the same search. Tests should build an installed tree with broken decoy banks. They should pin the search order, the fallback order, the exact stderr notice and the exit status.